The agent loses data in several ways: connections it evicts, requests that never get a response, batches it drops. None of this reaches the aggregator as self-telemetry, so nobody can see how much was lost. The process's loss counts should go out as delta points alongside the host totals. For a live capture they belong in the first device's statistics batch. For a capture file, which sends no capture statistics, they should go out in batches of their own. The end-to-end self-telemetry tests should check both cases.

Right now the end-to-end tests for a capture file assume that no point name begins with "libpcap." or "host.status.". For a live capture they check the host byte totals and their 'd' type. Loss points will now be sent, and their names probably fall under the "host.status." prefix. That means the capture-file test would fail on them unless I exempt them. I take the list of names from qx::queryagent::LossPointNames() in the losses header. That way the test follows the real set of loss kinds and does not copy a pattern of its own.

In the capture-file test, a point passes if its name is in the loss list or if it does not match the statistics prefixes. Everything else the test checks stays the same, including that every point carries host 7. In the live-capture body I check each loss name the same way I check the host totals: its type is 'd' and its value is at least 0. Every kind is reported even when nothing was lost. A test run probably moves few or none of these counts, so I can't pin exact values. What I can pin is that every kind is present and typed as a delta. That catches a kind that was left out. I need std::find, so the file gets <algorithm>.

The unit tests in other files cover the finer details. They check that only the first device's batch carries the losses, that they come after the host totals, and that decoder counters such as unanswered_requests are counted once. Expected WARN lines for two golden captures record losses that are known. So these end-to-end checks only confirm the wiring through the real process: points from the sampling task for a capture file, and points from the first device for a live capture.